Synchronisation always sends the unit command first. When a bootloader is already waiting (held by a jumper or a mark, or a chip with no program), that command reaches it as noise. Afterwards nobody can tell whether the command handed the chip over or whether it was waiting all along, and either chip may have answered. The flow needs to know which of these happened. It should stop sending a command that a waiting bootloader would only see as noise.

Right now OperationContext holds the cancel and busy flags and the chipType that chip identification sets. It records nothing about how the last synchronisation succeeded. Synchronize sends the 9-byte unit command at firmware baud whenever one is given, then exchanges "U". So a bootloader that was already up gets the frame as noise, and the flow assumes the command caused the handover. My plan is a short probe at bootloader baud before the command: two "U"s with a brief read each. If a bootloader answers, the command is skipped. The firmware at 9600 treats the probe as a stray character. The outcome goes into a small enum on the context, SyncOrigin, with the values None, AfterCommand, AlreadyWaiting and NoCommand. I prefer this to a bool because a sync without any command is a distinct case.

Every synchronisation sets the field, so a stale value never survives a new sync. The field starts at None. The flow can then warn that the power was not cycled when the VFD chip answered the AVR stage. That is why the older power-cycle check in Recovery probably gives way to a plain warning. The tests should pin down three things. There should be exactly two probes before a command when no bootloader waits, and none when it does or when no command is sent. The log line should say the command is skipped. Each case should leave the matching origin in the context.